The plan editor dialog has no way to make a plan repeat. A plan can only be given one date and time, so a recurring task has to be entered by hand again for every occurrence. Users want to choose a repeat rule right in the plan editor, under the priority and status lists. The dialog layout and its tests should still hold up once that choice is there.

The dialog is placed by hand at fixed coordinates. It is resized to 413 by 268. The Delete and OK buttons sit at y 200, just under the priority and status row at y 144. There is no room for a repeat control. I am adding one, about 80 pixels tall, at y 174. The dialog grows to 330, and both buttons drop to y 262 while keeping their x positions and their 75 by 25 size. I could have squeezed the control into the space the buttons already use, but it would overlap them or crowd the lists. Growing the dialog keeps every existing field exactly where it was.

The layout test pins the designed geometry, so it has to follow. It should expect the new 413 by 330 size and the buttons at y 262. It should also keep checking that the date, time, content, priority and status geometries have not moved. I note in the test where the extra height comes from. The repeat control's own geometry and behaviour probably deserve separate tests.